When a simulated sensor's recording carries more event marks than a graph can show, some marks go missing. Reading the recording back from a measurement file drops them, and generated recordings can't vary their mark spacing. Every mark should survive end to end, so uploads with dense marks can be tested.

Today recordingFromStore sets STATUS_EVENT_MARK only where HasEvent(slot, i) is true, so it probably sees just the marks held in the graph's event list. Marks past that list's capacity are lost when a file is loaded. loadRecording also treats the open's messages as failure, and the "marks not shown" notice a dense file raises would make it refuse. I'll walk the full EventMarks list alongside the samples instead of querying the event list. In loadRecording I'll drop only that one notice, sized from EventOverflowCount, rather than ignoring all messages. For generated data I'll add setEventMarks(rec, every) to the header. It clears every mark and then sets one on each sample where (i + 1) is a multiple of every, and every 0 clears them all. A spec's markEvery feeds it, with 100 as the default and negative values refused.

Tests should pin a 3000-sample file with every sample marked round-tripping with identical status bits. They should also check that an upload of such a recording saves all 3000 ",S1," marks before "@CLR" goes out.